Today the command-line tool's set and load commands each handle their own writes. Set keeps its own count and list of outstanding writes, and load goes its own way once the map is read. Neither respects the order and dependencies a planned write needs. A write the controller echoes back differently is not handled consistently. Both commands should follow one plan from the values the controller holds to the wanted ones, read the written values back, and stop if a write is not echoed as sent. Restore points also pile up, and older ones should be pruned once the action they guard has gone out. Finally, the simulator should be able to drive the same commands on its own port and clock, with their output kept to itself.

Right now the runner talks to whatever session it builds itself. The set command tracks its writes with three loose members: m_unanswered, m_setOrder and m_setOutstanding. Load finishes in onMapLoaded with its own handling. So there are two write paths that can drift apart, and neither is built from a plan over what the controller currently holds. I want set and load to share one path. writePlanned takes the wanted ParameterSet and the mask of parameters to write. It runs the plan from the held values, reads the marked parameters back, and calls a continuation once they verify. Any write not echoed as sent ends the command.

The bookkeeping moves into a CliPlanWriter member, so the three counters go away. Before anything is sent, checkPlan validates that a plan exists. heldKnown turns the session's book into the known values the planner needs. The end of load becomes reportLoad, called as the continuation, and onMapLoaded goes. verifySet probably stays the continuation for set. I still need to check that it no longer reads the removed members.

ProgramHost now declares a pure virtual makeSession, so the runner must override it. I route it through a SessionFactory held in m_sessionFactory. When no factory is given, it builds the system serial port on the steady clock. runOn takes a factory plus its own out and err devices, so the simulation can run commands on its own port and clock and keep their words away from the console. Making the session a seam is the simpler choice. The alternative, teaching the runner about the simulation, would tie the two together.

For pruning, backupBeforeWriting now stores the path it wrote in m_restorePoint. It also passes the port and firmware into writeRestorePoint. When the action goes out, older restore points can be dropped while this one is kept. The pruning call itself is elsewhere and needs a look. Tests should pin down several things. Set and load should produce the planned order and verify by read-back. A mismatched echo should end the command with nothing further sent. A run through runOn should leave the console untouched. After a successful write, only the newest restore point should remain.